The Modbus RTU serial slave throws away a partly received request whenever the line has been silent too long in it. It does this even when the octets that arrive next would complete that request with a good CRC. A USB adapter or UART receiver, or this port's own reader, can stall mid-frame, and then valid requests go unanswered. After such a stall the rest of the request should still be accepted. A frame that was truly given up should still be discarded after the long pause.

In MbRtuSerialSlave::OnBytes, silence_.Ends reports that the line was quiet in an unfinished frame for longer than the limit, measured from the last octet. When it does, the slave logs "Пауза, неполный кадр отброшен" and calls framer_.DropPartial unconditionally. A reader that stalls between two halves of a good request therefore loses the head, and the tail alone never forms a frame. Widening the timeout would not fix this, because a stall can last seconds. So I keep the pause rule and add one exception: if the buffered octets plus the incoming ones already make a complete request whose CRC checks, we keep them. For that the framer needs a const check, Completes, which appends the new bytes to a copy of temp_, asks RequestLength for the frame length and verifies the CRC over that prefix without feeding anything.

A given-up frame, such as seven octets of a write that announce 255, cannot be completed by a short request. It is still dropped after the pause, and the following request is answered. The header comment needs this condition added. The SilenceRule test should pin down three things. The rest of a request still counts after a stall of 80 ms or 2 s. A request arriving 49 ms after a given-up frame is swallowed, and one at 51 ms is answered, with matching boundary rows at other baud rates (19200, 1200, 115200). The pause is timed from the last octet, not the first.